The further-conditions dialog turns combo-box positions into values using offsets and tables written into the dialog itself. The bundle list assumes it starts at 2 bars, and the service-life list carries its own copy of 30, 50 and 100 years. If the calculation's accepted ranges ever change, the dialog could quietly save a different value than the one it shows. Both lists should follow the calculation's own definitions. Loading a value and reading it back should return exactly what the user sees.

Today `Load` selects `CbSnop` at `*f.snop - 1`, with 0 for none, and `Read` turns an index above 0 back into `index + 1`. Both assume the first real entry after "–" is 2 bars, though nothing in the dialog ties that to the calculation. For the service life, `Read` keeps a local array `{0, 30, 50, 100}` and indexes it with the combo position. That is a second copy of the allowed lives, padded with a dummy 0 for the "–" slot. The values are correct now, but they can drift from the calculation side without anyone noticing.

I want both mappings to come from the shared ranges in `calc::ranges`. The bundle offset becomes `kBundle.low`, used the same way in both directions: index = snop − low + 1, and snop = low + index − 1. The life comes from `kServiceLives[i - 1]`, so the dummy leading zero goes away and the "–" slot is handled only by the `i > 0` check, as it already is. This keeps the current behaviour when the low end is 2. I prefer it to editing the literals because the next range change then needs no edit here. I still need to check that the combo items themselves, and the service-life half of `Load`, are built from the same definitions. If the labels stay hand-written, the mapping and the text could still disagree.

The test should pin down the round trip at both ends of each list. After loading 2 bars with 30 years, and 4 bars with 100 years, the combos should show "2 šipke"/"30 godina" and "4 šipke"/"100 godina", and `Read()` should return the same numbers. That checks the offset arithmetic, the table indexing and the displayed text together.